Callers that need only the first attribute of a type, such as the unnamed $DATA stream or $STANDARD_INFORMATION, now collect every matching attribute into a list just to read its front. In search output this happens for every hit. There should be a cheap way to get just the first match, with or without a name, and simpler callers as a result.

Today FindAttributes(type) walks either listed_->attributes or the byType index from data_, and pushes each match into an AttributeList. The named overload filters that list afterwards. The result printer, the size helper and ReadStandardInformation all call these, then test empty() and take front(). That builds a vector and copies attributes for nothing, once per hit, and the search can print a great many. My plan is to pull the walk out into a private template, VisitAttributes, which hands each match as an rvalue to a callback and stops when the callback returns true. FindAttributes then becomes a collector that always returns false. A private FindFirst(type, name pointer) stops at the first name match, and the two public FindFirstAttribute overloads forward to it. Because the template is declared among the private members, it stays private.

FindFirstAttribute returns an empty CAttribute when nothing matches. Callers can then drop their empty checks wherever the empty attribute's sizes probably read as 0; I should confirm that before simplifying UnnamedDataSize and FieldsOf. An invalid record must still yield nothing. The tests should check that FindFirstAttribute agrees with FindAttributes(...).front(), both on emptiness and on header, including records built from an attribute list.